A record sent to the server may name the same column more than once. Today that is not refused: the check that a user writes only rows of their own MO can look at one value while a different one ends up stored. The names may also differ only in case (MO, mo, Mo, mO), or be ID and RowID, which both name the row key. Any record that names a column twice should be answered with 400 and store nothing. This applies to single changes, single adds, rows in the general batch and rows in a table batch. Sound requests must keep working as before.

A record body is probably read into a set of column and value pairs without looking for repeats. The MO scope check then takes one of the values. The statement that writes the row may bind another, depending on which occurrence each step finds first or last. Column names are matched without regard to case, and ID and RowID name the same key. So "MO" next to "mo", or "ID" next to "RowID", counts as a repeat just as much as the same name spelled twice. The place where a record is parsed into columns still needs a look to confirm this.

I would rather refuse such a record than settle on first-wins or last-wins. Either rule only holds if every consumer applies it the same way, and I could not be sure of that everywhere. A refusal leaves nothing to guess. The check belongs where a record is turned into columns, so that it covers every path a record takes: PUT and POST on a table, rows inside root/Batch with "PUT@table" or "POST@table", and rows inside a table's own Batch. That matches how the hostile-value checks already apply to bodies and batch rows alike. The name comparison has to fold case the same way column lookup does. ID and RowID have to collapse to a single key before the comparison, so that a batch row carrying both RowID and ID is caught even when the two values agree.

A batch whose row is refused must store nothing from the whole batch. That depends on how batches are already wrapped, and it needs checking for the table batch too.

The test runs for every table in kTables. It adds a row in the user's own MO. Then, as the user, it sends each duplicate form: MO twice, MO then mo, mo then Mo, mO in a table batch, ID together with RowID on an add, and RowID with ID in a batch change. Every one must answer 400. Afterwards the admin reads ID and MO from the table and must find exactly the one row with its original MO. A plain change of MO to the user's own value must still answer 200, so the refusal is not just a blanket rejection. Finally the admin deletes the row so the next table starts clean.